The render-list benchmarks only print absolute times, so comparing our still- and moving-sprite fill-and-sort against a plain vector sort means doing the division by hand. Each run should print those two ratios directly, as the picture-loader benchmarks now do, so that regressions stand out across machines.

Right now the file ends with BENCHMARK_MAIN(), so Google Benchmark's default main runs everything and reports raw microsecond timings for BM_FillAndSortStill, BM_FillAndSortMoving and BM_RawVectorSort. Absolute numbers drift between machines, and the useful figure is how much overhead the render list adds over a raw sort. The loader benchmarks are gaining a custom main that calls bench::run_with_ratios from ratio_reporter.h with labelled numerator/denominator pairs. I'll do the same here rather than invent a separate mechanism or post-process JSON output.

I replace BENCHMARK_MAIN with a main that forwards argc/argv and passes two pairs, still over raw sort and moving over raw sort, both sharing BM_RawVectorSort as the denominator. The names must match the registered benchmark names exactly. I should check how the helper behaves when a --benchmark_filter leaves out one side of a pair, probably by skipping that ratio. The build also needs the header on the include path for this target.